The stereo stage of the lane processor has only two kernels: an SSE2 one and an AVX2 one that handles eight rows at a time. Machines with AVX-512 fall back to one of those and leave throughput unused. Give them a stereo stage that works sixteen rows at a time.

Today processLanes dispatches on the FilterBankPath template parameter. If it is sse2 it calls lanes::stereoStage, and every other path, an AVX-512 one included, goes to lanes::stereoStageWide. I am adding lanes::stereoStageEvex for the AVX-512 path. It takes sixteen consecutive rows, loads them, and uses rounds of two-register permutes to spread them into the six band channels. A static_assert guards the no-wrap assumption: splitRows and sliceLength must both be multiples of 16. The call site becomes a three-way if constexpr with the same arguments, so staged, detectorIn and the in-place ring write after it stay the same.

The tail of fewer than sixteen rows needs handling. Rather than duplicating scalar code, stereoStageWide gains a defaulted first argument. The new kernel can then hand off the remaining rows to eight-wide processing and then to stereoStageFrom. Existing callers keep first = 0. A test should check that the AVX-512 path's output matches the AVX2 and SSE2 paths bit for bit. It should cover counts that are not multiples of sixteen or eight, and slices that start near the end of the ring.